When the sky fills the frame, it is drawn in its own full-screen gradient pass and then covered by a separate full-screen ambient pass. That costs an extra pass over every pixel. Effects that can draw the sky together with the ambient light should do it in one pass, and effects that cannot should keep the current behaviour.

Right now RenderSkyGradient binds the sky's top and bottom colours straight onto the Gradient program's "topColor" and "bottomColor" vector handles. The .w component is zeroed and the program is drawn with a quad. The ambient pass then runs a second full-screen program. If an effect provides a combined SkyAmbient technique, that program needs exactly the same two colours. I move the colour binding out into its own SetSkyColours(GpuProgramC&, top, bottom) and have RenderSkyGradient call it. That way both programs share one definition of how the colours go in, and I avoid copying the handle names and the zeroed w into the frame passes.

Other code has to change with this. SkyAmbient goes on the end of the technique list, and the count goes from 38 to 39. DrawSky returns early when SkyWithAmbient() holds, meaning the sky covers the frame and the program is not null. The ambient pass picks SkyAmbient in that case and sets the colours on it. A test should check that effects without SkyAmbient still draw the sky through Gradient, and that with SkyAmbient the program gets the same colour values.